Several source files don't match the project's formatting style. Some lines run past the column limit, and a few calls and `if`/`else` bodies are packed onto one line. The printf in the intro timing tool is one of these. Reformat them so a formatter check passes and review diffs stay clean, with no change in behaviour.

In this tool, the intro timing report is a single `std::printf`. Its format string starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The first line stays within the limit, but the formatter still wants the format string moved onto its own line with a four-space continuation indent. The same kind of drift shows up elsewhere: long `QStringLiteral(...).arg(...)` chains, one-line function bodies, single-line `if`/`else` statements, and an include placed out of sort order in a test file.

I'm only re-wrapping. The format text stays byte-for-byte the same, including the "target 12.0 +- 0.2" note and the dropped-frame count. The argument order and the expressions stay the same too, so the printed output cannot change. I'm letting the formatter's layout win over hand-aligned continuation, because that keeps the whole tree consistent for any format check. No new test is needed. The existing tests and timing tools should build and print exactly as before, and running the formatter over the tree again should leave it untouched.